When I go from practice to the options window and come back, the practice window re-reads the word list. An edit made to the list in the meantime can then change the question I was in the middle of, or the words still to come. Resuming should carry on from the list as it stood when practice began. Only starting a new practice should pick up changes.

Today FrmOva holds its own WordList m_snapshot and hands a reference to it to PracticeEngine. Both startPractice and resumePractice assign m_session.list() to it before calling start or resume. The resume copy is the fault. After a trip through the options window, the engine's current question and remaining words refer to a list that may have changed underneath them. That defeats the point of snapshotting. I could just drop the copy in resumePractice and keep the member. But the snapshot belongs to the practice, not to the window, so I am moving it into session.practice.snapshot. The engine is then built against that, and startPractice fills it from the list.

This also needs the snapshot field added to the practice state type, which still needs a look. Whatever resets or tears down practice may need to clear it, and that should be checked too. The header comments need updating. A test should edit the list between startPractice and resumePractice and check that the same question is asked from the old words. A second test should check that a fresh startPractice sees the edit.